A session driven by the event loop can keep a dialogue going forever: a client that sends RSET over and over is answered every time and never cut off. Stopping the loop also needs to end every session still in progress in an orderly way. The loop should close an endless dialogue with the 421 service-unavailable reply once it reaches the same input limit the SMTP emulation uses, counted like the error limit. A stop should close each open session the way a read time-out would, with the usual log lines, leaving no sessions behind.

The loop tests already cover interleaved sessions keeping their own dialogue. Nothing covers a client that never stops talking, or what a stop does to sessions that are mid-dialogue. Today the loop probably passes each command to the session with no count on inputs. If so, a client repeating RSET holds its slot for as long as it likes. The SMTP emulation has an input cap, kMaxDialogueInputs in smtp/emulate.h, and the loop should honour that same constant rather than keep a number of its own, so the two paths can't drift apart. Hitting the cap should act like the error limit: send 421 and close, with quit_seen left at 0. For a stop, loopstopall should end each live session the way a read time-out would, so it writes the same closing lines as a normal disconnect.

The test pins the boundary exactly. With TarpitTime set to 0 so replies come at once, kMaxDialogueInputs RSETs each get "250 OK", and the next one gets the full 421 text. I include smtp/emulate.h for the constant. After the 421, the client shuts down its send side and the loop turns until one session is done, then I check quit_seen is 0.

The second client sits idle after its greeting. I call loopstopall and expect done_ to reach 2 straight away, with no further turns, and loopcount to be 0. That means the stop has to finish sessions synchronously. The last four log lines for the idle client's address should be "Remote disconnected !", "Closing socket...", "Socket closed.", "Session terminated.". I only compare the tail, because the earlier greeting lines aren't what this test is about.